Ported code calls DrawTextEx with margins, and the canvas API has no such call, so it does not build. DrawTextEx should lay text out between the left and right margins, and with DT_CALCRECT report a width that includes them. Separately, Pixels on a control's canvas during painting always gives clNone. Controls that read back what they just drew need the real colour.

Today the header offers only the plain DrawText free function. Callers written against DrawTextEx, passing margins and a params record, have nothing to link to. The smallest faithful version builds an inner rectangle from r, with LeftMargin added to Left and RightMargin taken off Right, and hands it to the canvas's own DrawText. Reusing DrawText keeps word breaking, ellipsis and alignment in one place. With DT_CALCRECT I copy the inner rectangle's Right plus the right margin, and its Bottom, back into r; Left stays put. LengthDrawn is set to the text's length. DT_RTLREADING only needs to be accepted, since Chinese text reads left to right. A null canvas or rect returns 0. The test uses "aaa bbb" in a 40-pixel rect with margins 4 and 6. That leaves 30 pixels, so each word gets its own line, giving height 24 and r = (0,0,4+18+6,24). How TabLength is honoured still needs a look.

Pixels currently returns clNone whenever the device is not a raster image. A widget's canvas, attached to a borrowed QPainter, therefore never reads anything. I want the pixel read from the window's backing store, mapped through the painter's device transform. A widget rendered at an offset must still read its own coordinates. I update the comment to say only PDF and printers keep no pixels. The private friends for TCanvasPainterScope and BitBlt, and the State forward declaration, probably become unneeded once the implementation is reworked; that needs checking. A test should paint through an attached painter, render at an offset, and check both the read-back pixel and the target image.